When the serial converter disappears partway through a fault poll, the poll does not end cleanly. The operator may get raw system error text or an error box for every remaining device, and the info line still claims the collection finished. The wanted behaviour: no error boxes, every device that could not be polled recorded as not answering, the port left closed so the next poll opens it again, and the info line saying the poll failed because the port was lost.

Right now `Faults::Poll` walks the selection and, for each device, calls `devlink::SendReadRequest` and `devlink::ReplyCheck` without any guard. If the port goes away, a `devlink::PortError` thrown there leaves `Poll` outright: the rows are never finished and the info line is never set. If the loss shows up through `ctx.portLost` instead, the loop keeps going and tries an exchange for every remaining device, probably with a box each time. Either way, `ctx.info.setEdit(1, ...)` ends up reporting "Coleta de falhas completa" or not being written at all.

I want a single `portFailed` flag in the loop. The exchange goes inside a try that catches `PortError`, and the flag is also raised from `ctx.portLost`. Once it is set, the remaining devices skip the exchange entirely and get `OffText`. Devices polled before the loss keep their real state, because the `intactReply` check still decides for them. I am not retrying per device, since that just repeats the failure and the boxes. Appending rows, the E038 path and the final `Alarm` stay the same. The info line changes to "Coleta de falhas falhou: porta perdida" when the flag is set. Closing the port and logging the loss once are probably handled on the devlink side, and that still needs a look. The test should unplug the line between two polls and then check four things: both rows read Off/ErroRx, no prompts appear, the failure text is on the info line, and the port is closed with exactly one loss logged.